When surface extraction runs on several workers, counting faces per bucket and distributing them into their buckets means every face does an atomic increment on a single table shared by all threads. Those counters are contended, and the order of faces inside a bucket depends on thread timing. Counting should instead be split over ranges of elements, automatically or by a chosen number of ranges in `SurfaceLimits`. The result must equal the serial one, also when the ranges outnumber the workers.

Today `count_faces` and `distribute_faces` are templated on `Shared`. When shared, `bump` does a relaxed `fetch_add` through `std::atomic_ref` on one `bucket_end` vector that all workers touch. `SurfaceLimits::shared_counting` switches this on. The test loops over `false` and `true` for that flag on three workers with `element_grain` 2, and `all_limits()` fills the fifth member with `false`. Every face pays for an atomic on a shared cache line, buckets of busy nodes collide, and where a face lands inside its bucket depends on scheduling.

I want a counting sort over fixed ranges of elements. Range r takes a fixed slice of the elements and counts into a table of its own. Prefix sums over the ranges and buckets then give each range its own starting cursors, so distribution needs no atomics and the order within a bucket follows the elements. I prefer this to one table per worker because the split then does not depend on which worker runs what. The price is memory: one table per range. So the range count has to be bounded by the room the tables can get. The limit therefore becomes `counting_ranges` of type `size_t`, where 0 means as many ranges as the room allows.

Besides the extractor itself and the header field, the aggregate initializers in `all_limits()` need 0 in place of `false`. The test should compare the three-worker result with the serial `s` for 0 (automatic), 2, and 5 ranges. Five is more ranges than workers and likely leaves some ranges empty on small meshes with a grain of 2. The failure message should print the range count so a mismatch says which split broke.